The click-to-paint benchmark measures Print and RePrint only in ordinary decimal mode. View > Exact Values now exists: the boxes are read in exact form, and the numbers are written that way. But nothing tells us whether a Print costs more with it on, or whether that extra cost stays within a frame. We want Print timed with exact mode on, using exact box texts such as fractions, π and roots, for every function family. The report should give the largest extra time exact mode adds over decimal Print, name the family where it happens, and pass only under a frame's budget.

Today clickToPaint builds its median key from the button name and the family name. It types the function in, plots it, and times clicks until repaint under that key. main registers one benchmark for each of "prt" and "rprt" for each entry in kFamilyCases. runAndReport then prints the slowest of each button and the long-list figure. Exact mode reaches the form through the menu item or through the window's setExactValues, which checks the menu item quietly and sets the form. That suits a benchmark: it sets the state without emitting exactValuesToggled, so nothing tries to store it.

I want to reuse clickToPaint rather than copy its loop. The one thing that must differ is the key. If exact runs recorded under "prt/…" they would mix with the decimal medians, and the comparison would be meaningless. So I add an optional series label that replaces the button in the key, defaulting to null. That default confuses RegisterBenchmark, which deduces argument types from what is passed. The existing registrations therefore have to pass an explicit null cast to const char*, so the extra parameter is really supplied. A small wrapper turns exact values on, calls clickToPaint with "prt" and series "prt-exact", and turns them off afterwards. The decimal benchmarks are all registered before these, so they run earlier and find the window in decimal mode either way.

The exact cases come from kExactFamilyCases, one per family, in the same order and with the same names as kFamilyCases. That lets the figure look up "prt-exact/name" and "prt/name" and subtract them. For each family I take exact minus decimal in milliseconds and keep the largest, along with its family. The comparison is greater-or-equal starting from zero. So the first zero difference is also recorded as the family, and a negative difference never is. The family label starts as "none run". If every difference is negative, worst stays 0 and the label stays "none run". Then the figure can still report 0 ms and pass, even though runs were taken. I also track whether every median on both sides is positive. A missing run, probably reported as zero, should make the figure fail rather than pass on an empty subtraction. The figure passes only when everything was measured and the worst extra is below kFrameMs.

There is not much to unit test here beyond what the window tests already cover: the menu item, its shortcut, and the quiet setter. The check that matters is that the benchmark runs. The new "click/prt-exact/…" entries should appear. The decimal "prt" medians should stay unaffected, and the new figure should appear in the report beside the others.